The benchmark's closing line reports how many GL calls that answer from the context's state (glGet*, glIs*) one OpenGL submit makes. It counts only what goes through the renderer's function table. The system OpenGL library's interop makes such queries of its own: it looks at the application's context, reads the pixel-store state, and copies each eye back. None of those are counted. On a driver that runs GL on its own thread, every such query waits for that thread, so the reported number understates the cost. The line should give the full count for one submit and show which part comes from the renderer and which from the interop.

At present printStateQueries warms up with two submits. It then switches on counting in GlFunctionTable around a third submit and takes table.stateQueries() as the submit's total. Next it counts a single captureState() call on the backend, which is one reading of the application's state. The printed line therefore covers only the renderer's table. The interop inside the opengl32 library calls GL directly, so its queries never pass through that table and never appear in the count.

The opengl32 testing header now offers countOwnGlStateQueries(bool) and ownGlStateQueries(). Switching counting on resets the count to 0, and switching it off leaves the count in place to be read. I will turn that counter on and off around the same measured submit as the table counter, so both cover exactly one submit, and read it as `interop`. I will rename the table's figure to `renderer` and print renderer + interop as the total. After the total come the renderer's share, the captureState reading (which is part of the renderer's count), and the interop's share, with a short note that the interop's queries are its look at the context, the pixel-store state and each eye's copy back. The interop counter need not be off before captureState runs, since the later reading contains only table counts. The file-header comment needs updating to say the count now includes the system OpenGL library's own queries, and the include for OpenGl32Testing.h has to be added.

I am not adding the two counters into one shared counter. They live in different libraries, and keeping them apart is what lets the line say where the queries come from. This is a benchmark printout rather than an assertion, so no test pins the numbers. It would still be worth checking that the interop count is nonzero on a real submit and that it resets between runs.